When a fuzz run fails, the scratch directory is left behind, because the failure path only returns to the start directory and then aborts. Cleanup also goes through a shell command, which depends on a shell and on quoting the path. Scratch should be cleaned up in-process, including on failure, so repeated fuzz runs do not pile up leftover directories.

At present removeScratch goes back to the start directory with fchdir and then builds an "rm -rf '...'" string for std::system. That starts a shell for every cleanup, breaks if the path contains a quote, and only reports a failure on stderr. fail() does not touch the scratch directory at all. It only tries fchdir(startDir) and prints a message if that fails, then calls std::abort. Since abort skips normal exit handlers, whatever cleanup would otherwise run probably never does, and each failing input leaves a directory behind. I want to check where else removeScratch is called and whether it is registered to run at exit.

I plan to remove the tree in-process with nftw, using FTW_DEPTH so children are removed before their parent and FTW_PHYS so symlinks are removed rather than followed. The callback only needs remove(). Clearing scratchDir afterwards keeps a second call, for example from fail() and again later, from doing anything. fail() will call removeScratch before printing and aborting. If fchdir fails, removeScratch returns early and the directory stays, the same as it does now. A useful test is to force a failure and check that the scratch directory, including nested entries and a symlink, is gone.